The construction sketch in the main window can only be grabbed as a bitmap today. Users want to save it as a scalable SVG and print it across an A4 page, for reports, without the current selection showing in the output.

Right now ConstructionTableWidget only offers sketchPixmap(). It clears the selection, grabs the viewport into a raster image, and then restores the selection. A pixmap is fine on the clipboard but blurs when scaled, so it does not serve an SVG export or a printout. What I need is to paint the viewport with an arbitrary QPainter. I'll factor that into a private renderSketch(): clear the selection, call viewport()->render with DrawChildren, then reselect. That way the SVG path and the print path share one way of hiding the selection instead of each copying the grab logic.

exportSvg() takes an open QIODevice and sets the size, view box and resolution to match the viewport. The title comes from DiagramView::exportTitle for the sketch kind. printSketch() sets A4 and scales both axes by the page's paint-rect width over the viewport width, so the proportions are kept. Both must return early on a null argument or an empty viewport, and printing must stop if the painter is not active. Tests should check that nothing is written for an empty sketch, that the SVG output is non-empty and carries the title, and that the selection is unchanged afterwards. The header only needs forward declarations for QIODevice, QPainter and QPrinter. MainWindow's export action probably still needs wiring to these.